When the output folder exists but the program cannot write into it, a report run still starts. It then fails later, somewhere inside the generators, and the user gets nothing useful. The only check before a run is whether the folder exists. A run into a folder without write permission should be refused before anything starts, with a plain Russian message that names the folder and says files cannot be written there for lack of write rights. The message should read like the other pre-run refusals, and a test should cover it.

Today `RunFrame::mayStart` checks only that the output folder is a directory. If it is not, it stores `outputFolderMessage(folder)` in `lastRefusal_`, shows it and refuses. A folder that exists but is read-only passes this check, so `openOfficeRun` goes ahead and starts generators that cannot write their files. I want a second refusal straight after the directory check. It uses the same pattern: set `lastRefusal_`, call `show_`, return false. The text comes from a new `readOnlyFolderMessage` beside `outputFolderMessage` in the messages header and source.

For the check itself I'll use `::access` with `W_OK | X_OK`. A file needs both write and search permission on its directory before it can be created there. I could instead create and delete a probe file. That leaves traces if it fails halfway and does more than a pre-flight check should. `std::filesystem::status` permission bits ignore ownership and ACLs. `access` asks the kernel for exactly the answer we need. It does mean adding `<unistd.h>` to the run frame.

Tests need two things. First, the message table entry, so the exact wording is fixed. Second, a run test: point the window's `outputDirectory` at a temp folder with a trailing slash, then make the folder read-only through a small test-support helper. `openOfficeRun` should then return `Refused`, show exactly one message equal to `readOnlyFolderMessage` for that path, and start no generator runs. Running as root ignores permission bits, and some filesystems do too. So the helper reports an unsupported reason and the test skips in that case instead of failing. It must also restore the permissions so the temp folder can still be removed afterwards.